The loopback test server and the tests that use it do not match the project's code formatting. Running the formatter over these sources rewrites many lines: short functions, long expressions, test data rows, trailing comments and stray blank lines. That noise hides real changes in review and makes any formatting check fail. I want these files brought into line with the project's formatting rules so that a formatter run leaves them untouched. Nothing about how the server or the tests behave may change.

The server source is correct but laid out differently from what the formatter now produces. Some lines are broken where the line width does not require it. The one-line `write` helper is spread over four lines, and the building of `reply.head` in `answer` is split across two. The lambda passed to `start` in the TLS constructor is indented differently from how the formatter lays out a lambda argument. The destructor's `QMetaObject::invokeMethod` call sits on one line where the formatter wants the arguments on a new line. The header and the test files have the same kind of drift: misaligned trailing comments, an extra blank line, and test rows wrapped at odd places.

Rather than fix these by hand, I run the project's formatter over the affected files and take its output as it is, including the forms that look odd. These include the lambda body of `start` placed at the same depth as its opening line, and `invokeMethod` broken right after the open parenthesis when its second argument is a lambda. Hand-tuning those forms would only be undone by the next formatter run. The point is for a second run to be a no-op.

Every edit has to be whitespace and line breaks only. I check that no token, string literal or comment text moves or changes, especially in the raw HTTP byte strings of the test data, where a slip would quietly change what a test sends. The other test files that use `LoopbackServer` get the same treatment in the same step so the tree is consistent. The checks are that everything builds, that the existing server, header-block and hostile-server test suites still pass unchanged, and that running the formatter again produces no differences.